Pinning a process costs too much on a first pass. Whenever the engine sets a process's mask, it lists that process's task directory and calls the scheduler once per thread. Yet most processes have a single thread. The result is that a first pass over thousands of processes in Automatic mode pays for a directory listing per process that it mostly does not need. That pass should stay close to its natural floor and finish over 3,000 processes in under 30 ms. Every thread must still move, the main thread must still decide success, and a process that exits partway through should not be reported as an error.

Right now `SetMask` clears `threads_`, lists `/proc/PID/task` through `ListNumericEntries` and maps ENOENT to ESRCH. It then fills `kernelSet_` and calls `sched_setaffinity` on every listed thread, keeping only the main thread's error as the result. Since the listing comes before any scheduler call, every process pays for opening and reading a directory, even the large majority with one thread. Reading that directory is the expensive part, and most of the time it is wasted.

My plan is to move the main thread first and return its error straight away if that fails. After that I ask how many threads there are, which is cheaper than listing them. An `fstatat` on the task directory gives `st_nlink`, and each thread adds one link beyond "." and "..". If the count minus those two is exactly 1, I stop there. Any failure, or a link count below 2, yields 0, and 0 is deliberately not 1, so it falls back to the full listing. The listing path then skips the main thread and moves the others. I could instead reorder the existing loop or keep the listing and merely skip the main thread, but that still pays for the directory read on every process, and the read is what needs to go.

Ordering is the subtle part. I take the count only after the main thread has moved, so any thread it creates afterwards inherits the new mask. A thread being created at that very instant might be missed, but a listing taken at that moment could miss it just as easily, so nothing is lost. Once the main thread has moved, a listing that fails with ENOENT means the process is gone, and I treat that as success rather than ESRCH. Errors from the other threads are still ignored.

The header comment on `SetMask` has to change to say the main thread moves first, and that 0 also requires the other threads to be found. The comment on `threads_` should say it holds only the listing from a multi-threaded `SetMask`. The tests should cover a child with 0, 1 and 3 extra threads and check that every thread ends up with each mask in turn, so that both the one-thread shortcut and the listing path are covered. The benchmark will probably want a floor for the set pass to compare against.